The script Object class's bindings carry a lot of copy-paste. LinkToBillboard, LinkToHtmlPage, LinkToText and LinkToTerrain are four near-identical methods. So are SetPosition, Translate, Move and SetPivotPoint, and IsColliding and IsCollidingBBoxOnly each parse their start/end vectors by hand. Detaching from a node repeats the same per-kind unlinking a fifth time. Adding a new linkable kind or placement call means touching several places that can drift apart. I want this folded down with no change to what scripts see: same method names, same errors, same sound-following behaviour. The duplicated tagged LOD mesh test helper should be shared as well.

Today each LinkTo method does the same four steps. It resolves the target with Target, fetches parameter 1 as a specific script class with ObjectParam, and on failure emits the bare VmErrorStream error. Otherwise it hands the node some per-class link pointer and calls Hold. The only differences are the class, the pointer type and the VRObj setter. The placement methods likewise read a point with ReadPoint and call one VRObj member. SetPosition and Translate then call MoveSound; Move and SetPivotPoint do not. DetachFromNode walks the held values through an else-if chain of dynamic_casts that repeats the same "what does this object give the node" knowledge a second time.

I want one place that answers "which link pointer does a node take from an object of class X". That becomes a small set of overloads, so both linking and unlinking read from it. On top of that, LinkTo can be a member template parameterised on X, the link type L and a VRObj member-function pointer. AddMethod then takes the instantiations directly, as it already does for Rotation and SetHidden. Placement becomes one template on the VRObj setter plus a bool for whether a linked sound follows. I keep false for Move and SetPivotPoint so they still leave the sound where it is. I prefer this to a runtime switch or a table of lambdas because the file already uses member templates this way and the header only needs declarations swapped.

There are details to check. SetPosition used to be called with the float array. The template needs a three-float SetPosition on VRObj, so that overload probably has to exist, and I need to confirm it does the same thing. In DetachFromNode, a generic Unlink helper compares the node's field with the object's link and assigns null directly. The old code called the LinkTo setter instead. I still need to check that those setters only assign, and that billboard, text, page and terrain are writable members of the matching pointer types. Dropping the else-if chain means every check runs for every held value. Since the classes are distinct, a single object should match at most one cast. The plugged meshOf hooks also now run for non-mesh objects, and should return null for them.

IsColliding and IsCollidingBBoxOnly both read parameters 1 and 2 as VmVectorParam and copy them into float arrays. Both emit "param n. 1 and 2 must be a 3 dim vector." on failure. A ReadSegment helper next to ReadPoint keeps that text and keeps the ordering, with vectors read before Target, so error behaviour does not move. Its header comment should say missing components are 0, matching ReadPoint's description.

The header loses the eight individual declarations and gains the two templates and ReadSegment. On the test side, two test files each define their own TaggedLodMesh with the same overrides. They differ only in the field's name and access. I'll move it into a shared support header both include, and keep a constructor from an int tag whose Draw and Inspect return it.

Tests should pin down a few things. Every registered name (LinkToBillboard, LinkToHtmlPage, LinkToText, LinkToTerrain, SetPosition, Translate, Move, SetPivotPoint) still dispatches to the right node call. A wrong-class argument to a LinkTo still gives the bare error and links nothing. SetPosition and Translate drag a linked sound while Move and SetPivotPoint do not. Detaching clears a node link only when it is the held object's own, and LOD slots are cleared as before. Both collision calls still report the vector error for a non-Vector argument.